The firmware files the tool loads for each run are only read, never vetted. Any file that reads successfully becomes the image programmed into units, and the front end has no chance to refuse one. Each run's facts also do not record which images it used. Separately, the handheld's factory and PC-tool settings and its radio address are read once over a line with no per-register check. A misread value is then stored as the golden reference or the unit's record, or it points the server at the wrong packets. Both problems need closing.

Today `ReadFirmwareFile` takes a label and a target buffer reference and only reports a read failure. In `ReadFirmwareFiles`, payload blocks go straight into `FirmwareBuf` and are checked only for damage. I want every input, whether from a file or from the payload, to pass through the front end's `FirmwareCheck` when one is set, and to have its identity pushed onto `Facts.Firmware` once accepted. If the check refuses an input, the error entry gives the reason, and a file's buffer is freed. The combo history should only advance after the check accepts the file. Passing the input number 1..5 instead of a label and buffer lets one helper find both, so the signature changes and every caller follows. A retry has to clear `Facts.Firmware` and also report the checker's `Problems()`.

For the handheld, `ReadHandheldSettings` reads the factory and PC-tool registers and the four MAC registers a single time. I'm pulling those reads into a `ReadSettingsRegisters` helper that returns a comparable struct. I call it twice and treat any mismatch as a link failure, skipping the second read if the link is already down or termination was requested. Only the first read's values are kept. `StoreCompensation` reads the job status twice in the same way, because that status decides whether the value counts as stored.

Tests should cover these cases. A refused file produces an error entry with the reason and leaves the history unchanged. A refused payload block is reported. With no checker, every input is accepted and recorded. A register that reads differently the second time fails the unit.